On the Linux desktop the Japanese interface has no texts for the standard dialog buttons (OK, Cancel, wizard Back/Next/Finish), the wait shown while subscribing to a device, the device search, or device certificate trust. Windows supplies the buttons itself, but Linux does not. Japanese users need these texts in Japanese.

The Japanese table maps each text id to a wide string. Today it ends its Linux section with only RunningInBackground. The new ids 1100 to 1113 are declared beside the others, and their comment says the buttons normally come from Windows while the rest serve the Linux waits, device search and device trust. Until this table has entries for them, a Japanese lookup probably falls back or comes back empty. So I add one entry per id after RunningInBackground. The wizard labels copy the familiar Windows forms with mnemonics, "< 戻る(&B)" and "次へ(&N) >". SearchFound keeps the %1 placeholder for the count, and ForgetCertificate and SearchNow keep their accelerators.

The other language tables probably need the same fourteen ids, so they still need a look. A test should check that every new id resolves in Japanese, that SearchFound still substitutes %1, and that the ampersand mnemonics survive.